In the supplement/treatment add-edit dialog, the "Kategoria leku" list has an edit field where anything can be typed. Typed text that matches no entry is not rejected. Saving should refuse such text, name the field, and let the user pick an entry from the list or clear the field.

Today OnOK in CLeczenieSuplementacjaDodajZmien checks only that a drug name was entered and that the date is valid. The editable kKind combo can hold any typed text. Whatever the save path then reads from that list does not match what the user sees. The dialog base now has CheckTypedChoices and SetChoiceName, and other windows (CNowyLot, CPrzeniesPsa, PersonEditor) use them. I would rather do the same here than write a per-dialog check comparing GetLBText against the window text, the approach CNowyLot is giving up. The shared check lets the list take the entry its field shows. A blank field counts as no entry and passes. It also focuses the field and selects its text.

So I register the name "Kategoria leku" in the constructor. In OnOK I call CheckTypedChoices after the drug-name check and before anything is read or written. A test should pin down three cases. Text matching no entry is refused and nothing is saved, with the message naming "Kategoria leku". Text equal to an entry is stored as that entry. A blank field saves as none.